CSV exports write cell text exactly as entered, so a spreadsheet opening the file treats text starting with = + - or @ as a formula. Exports should put an apostrophe before such text by default, and the options sheet's export page should let users turn that off.

The options sheet test fills in every control on the sheet, calls writeTo, and compares the resulting Settings field by field. That covers encoding, breakSub, hourSymbol, the custom labels and so on, but there is no control yet for guarding formula-like text. I am adding a Settings field that defaults to on, and a checkbox under the line-break choice on the export page. Its state is copied straight into Settings in writeTo, not through chosen(). The CSV writers and the summary exports take the flag, and the settings round-trip test checks that a turned-off value survives.

In this test I look the checkbox up by its object name and first check that it starts checked, which confirms the sheet reflects the default. Then I uncheck it and check that the written-out Settings has the guard off. Testing the off state matters: with a default of true, a checkbox that is never read back would still pass a check for true.